When the 32-bit build runs on 64-bit Windows, the protected-folder check does not recognize the real "C:\Program Files" or its common files folder. To a 32-bit process the known-folder lookup for program files returns the x86 folder, and the x64 lookup fails. As a result, paths that should be refused as system program folders get through. The check should treat the 64-bit system's own program folders as protected whatever bitness the program runs at. On 32-bit Windows it should behave as it does today.

isProtectedFolder folds the incoming path and compares it against a fixed set of known folders, each resolved through knownFolder and foldedFolder: ProgramFiles, ProgramFilesX86, ProgramFilesCommon, ProgramData, UserProfiles, Public and Profile. That works for a native build. Under WOW64, though, FOLDERID_ProgramFiles resolves to the x86 directory, and FOLDERID_ProgramFilesX64 is not available to a 32-bit caller. The native "Program Files" and its "Common Files" therefore never reach the list, and they are not treated as protected.

I could try to derive the native folder from the x86 one, for example by stripping " (x86)". That is fragile on localized or relocated installs. Instead I'll read ProgramFilesDir and CommonFilesDir from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with KEY_WOW64_64KEY. The 64-bit view gives the native values. On a 32-bit OS the flag is ignored, and the values just repeat the known folders, which does no harm. I'll use UniqueHKey from base/unique_handle.h so the key is always closed, and put the lookup in a small helper that returns a vector, empty if the key won't open.

For edge cases, I'll accept only REG_SZ and REG_EXPAND_SZ, and pass a size one wchar_t short of the buffer so the zero-initialized buffer always ends in a terminator. I won't expand REG_EXPAND_SZ values. These keys normally hold literal paths, but that is worth checking. Each value still goes through foldedFolder so it compares the same way the known folders do. A test should show that a 32-bit build on x64 rejects "C:\Program Files" and "C:\Program Files\Common Files" in any case and with or without a trailing separator, and that it still accepts an ordinary subfolder beneath them.